The processor feeds its analyser rings (pre and post) and its output meters on every block, even when no editor window is open. That is the normal state of a plug-in in a session, so every instance pays for display work nobody sees. The feeds should run only while some window is showing them. The audio output must stay bit-identical either way, on every render path. A window that opens after a quiet spell should start from zeros rather than from stale values left over from when the last window closed. The benchmark should report both costs.

Right now processBlock always writes the input into preRing. For stereo blocks that fit, it goes through writeRuns, which interleaves into waveFrames in the same pass and stores the mono mean into the ring. Otherwise it uses preRing.write with the mean, or with the left channel for mono input. After the chunks are processed, the same function makes one more pass over the output to fill postRing and compute outRms and the peak and meter levels. None of this depends on whether anyone is looking, so a session full of closed plug-ins pays for all of it.

The fix is a reference count on the processor that says whether any display exists. I want it as a small RAII object whose constructor increments `displays` and whose destructor decrements it. An editor can hold one for its lifetime, and two open editors then count correctly. A plain boolean set by the editor would break when two editors are open and one of them closes. processBlock reads the count once per block into `shown` and branches on that.

The awkward part is the wave path. waveFrames still has to be interleaved whether or not anything is shown, because the render path uses it and skipping it would change the audio. So when waveFramesReady is true and nothing is shown, I need an interleave that does no ring stores. I'll write a standalone `interleave` in the anonymous namespace: four frames at a time with Float4 loads and two shufflevectors (0,4,1,5 and 2,6,3,7), memcpy'd into place, then a scalar tail. The non-wave stereo branch and the mono branch simply skip the ring write when nothing is shown. serveLearn still runs unconditionally, since learning is not display work.

The output pass moves into its own `feedDisplay (buffer, nCh)` and is called only when shown. It gets n from the buffer itself, which keeps processBlock readable and makes the skipped work obvious.

For stale data, the display constructor clears both rings and all five levels, but only when the count is zero before it increments. A second window must not wipe what the first is showing. The ring writePos is deliberately left untouched: positions carry on from where they stopped, and only the contents reset. There is a small race if the audio thread is mid-block while the first display arrives. At worst one block's values land alongside the zeros, which is probably acceptable for a display.

Existing tests that inspect rings or meters now need a Display in scope, and so do the power-off test and the snapshot tool's graph mode. The benchmark should run each case with the window closed and open, alternating between the two. A new test should pin down several things. The audio must be identical between a shown and a hidden processor with all bands on, which takes the wave path. The hidden processor's writePos and meters must stay at zero. Rendering while closed must not move writePos. Opening again must zero the levels and every ring slot. The next render of 1000 samples, in two blocks of 500, must advance writePos by 1000. A second display must leave the values alone.